When the cash dispenser answers a version request with a frame too short to hold the 13 version bytes after its reply code, the link currently treats it as an answer. The caller can then get a truncated version, or the frame's trailing ETX and check byte as if they were version text. A version whose first byte is NUL gets the same treatment. Both plain and scrambled exchanges should report such replies as a failure (-1) and leave the caller's version buffer untouched, so that bad data never reaches callers. The printer link needs the same guarantee.

The dispenser tests drive the link against a VirtualDispenser on a VirtualLine. CDU_InitGetVersion fills a caller buffer, and the getInfo helper opens the port and reads the 13 bytes that start at reply + 4. Nothing in the tests tries a reply shorter than that or a version that starts with NUL. So the library side probably copies whatever arrives after the reply code without checking the length. That would hand back the ETX, the check byte or stale buffer bytes as version text. It needs a look in the CDU reply handling, and the fix there is a length check plus a check for an empty first byte before anything is copied out.

To cover this I want one test that walks every bad shape and both frame kinds. A two-byte version "AB" through CDU_InitGetVersion must give -1 with version[0] still 0 and the mutex free. Then, for encrypt 0 and 1, "DSP12A0105R0" (one byte short) must fail. A version that starts with NUL must fail. The full "DSP12A0105R00" must still give 0, so the boundary sits exactly at 13 bytes and the check is not too strict. Last, a raw Frame of 'O','A','B' must be refused, because there the ETX and check byte fall where version bytes would be. The printer gets a matching test of the same kind. Its bad replies include a frame one CRC byte short and a NUL version, and each failing exchange must still end in an ACK.

Both link fixtures, RpuLink and CduLink, repeat the same scaffolding: SetUp checks the line, TearDown closes the port, stops the device and checks the lock, start() sets the config and starts the device, and port() and receivedAtLeast() poll. The slow tests use a separate LinkHost with a per-test device instead. I would rather not add yet another copy. A single LinkFixture template takes the device type, the config type, the close function and the mutex pointer. The suites then shrink to a reference alias: dispenser = device in CduLink, printer = device in RpuLink. Existing test bodies keep their names. The slow dispenser suite becomes TEST_F on the same fixture and drops LinkHost.

The shared TearDown also checks badFrames(). The dispenser TearDown did that already. The printer's did not, so printer tests now also insist that every request frame the device took was well-formed. That is intended, though any printer test that sends a malformed frame on purpose would need a look.

Moving the device into the fixture as a member named device clashes with a local Bytes variable of the same name in PlainVersionExchangeIsByteExact. I rename that local to fromDevice, which also reads better next to the received bytes. The receivedAtLeast return type becomes std::vector<unsigned char>, because the shared header cannot rely on each test file's Bytes alias. The header now needs gtest and thread includes.

The tests should pin down a few things. Failures return exactly -1, not the timeout code. The caller's buffer stays zeroed. The lock is released on every failure path. The scrambled and plain paths behave the same. The exact 13-byte version still passes, so any later change that moves the bound in either direction shows up right away.